On systems without the Windows fonts the stored layouts name, such as Linux, text falls back to a generic face. That face is wider, so it no longer fits the columns and boxes that were sized for the original font. In the operations list, dates get cut off. When the named face is missing, text should render in a metric-compatible face, so widths match what the layout expects and nothing is truncated.

Today qtFont builds the QFont straight from the stored name with QFont(QString::fromStdString(font.name)) and then applies size, bold and italic. If that family isn't installed, Qt's font matching picks whatever generic sans it finds. On a typical Linux box that is usually something like DejaVu Sans, which is noticeably wider than the Windows faces the layouts were measured with. Column widths and control sizes are fixed numbers from the stored forms, so the extra width truncates text. The dates in the list are where this shows.

I'd rather not special-case names like "Arial" or "MS Sans Serif" and map each one. Instead I give the font a family list via setFamilies, with the stored name first and "Liberation Sans" second. When the real face exists it still wins. When it doesn't, Qt tries Liberation Sans before its own fallback. Liberation Sans is metric-compatible with Arial, so widths stay close to what the sizes assume. The stored name is only wrapped in the list, not changed. If Liberation Sans is also absent, behaviour should be the same as today, because Qt continues its normal substitution. I'm also running the formatter over the oleColor switch while I'm here; it stays the same mapping, with each return on its own line under its case. A test should check, through QFontInfo, that a font named after a missing Windows face resolves to Liberation Sans when it is installed, and maybe that a sample date's QFontMetrics width fits its column.